The startup benchmark that waits for a program's window to show a known image, or records that image once the window has been still for 3 s, searches the window tree and reads the window's pixels every few milliseconds. That constant reading takes processor time and X server time away from the program being timed, so the measured startup is slower and noisier than it really is. I want the tool to look at the window only when something has actually been drawn on it. Reference matching, recording, the 30 s limit and child-exit reporting should behave as they do now.

Right now the main loop runs until a 30 s deadline. On every pass it checks the child with a non-blocking waitpid and calls FindWindow, which walks from the root window to depth 2 looking for a viewable window whose class or name matches. It then captures that window into a Shot and sleeps 5 ms. In reference mode a capture close enough to the wanted image ends the run. In record mode each capture is compared with the last, and the image is written once nothing has changed for 3 s. So a tree query and a full image read go to the server roughly two hundred times a second, whether or not anything has changed.

The cause is simply that the tool polls. Making the sleep longer would lower the cost, but the moment the right image appears would then be detected late, by up to the sleep, and that skews the timing the other way. The server can already tell me when pixels change through the DAMAGE extension, so I will wait on that. If the server lacks the extension, the tool should refuse with a clear message rather than quietly go back to polling.

To find the window without walking the tree, I select SubstructureNotify on the root and XSync before spawning, so no map is missed. The first MapNotify whose window has the class gets a damage object with XDamageReportNonEmpty and counts as drawn, so it is read once straight away. After that, each XDamageNotify marks it drawn again. I clear the damage with XDamageSubtract before reading, not after, so drawing that lands during the read is reported again and not lost. The old search reached two levels below the root. Only maps of direct root children reach this selection, so a reparenting window manager still needs a look.

Between events the loop blocks in poll on the display connection. It also watches a pidfd for the child, so an early exit wakes it and waitpid reports it promptly, not after a timeout. If pidfd_open fails, I give up through Finish. I XFlush before poll so the subtract and create requests actually go out. The poll timeout of 100 ms matters in record mode. When the window is still, no events arrive, so the 3 s check has to run on every pass and not only after a capture. That is why I move it out of the capture branch, and it only fires once a shot exists. Now a capture replaces last only when it differs, which changes nothing, since an identical shot carries the same pixels. FindWindow goes away; a smaller HasClass keeps the class-or-name test, and the thread include is no longer needed.

Outside this file, the build probably has to link the Xdamage library, and the environment the benchmark runs in must provide the extension. Both still need checking.

A test should pin down a few things. Reference mode still exits 0 as soon as the drawn image is within kMaxDifferingPixels. Record mode still writes width, height and pixels after 3 s of stillness even when no further damage arrives. A child that exits early is still reported with its status. And while the window sits idle, the tool should use next to no processor time.